The script's Text command has no tested way to build up the start text. Several Text lines in one script should join into a single text with "<br>" between them, and an empty entry should still take its place in the result. Running out of memory while joining should stop the program.

The script command helpers here each handle one command. Silent, Overwrite and Path parse an argument into ProcessState or into an output buffer. The start text differs because it grows with every Text line. So I want a helper that takes a pointer to a heap pointer (from mem_alloc) that stays null until the first Text. It grows the buffer with mem_realloc to the old length plus the new length plus five bytes, which covers "<br>" and the terminator. On the first call it clears byte zero so str_append starts on an empty string. Later calls put the break in first. If mem_realloc fails, the helper calls fatal_out_of_memory. Doing this through the heap, not a fixed buffer, means there is no length cap, and realloc on null handles the first call.

The header comment needs to state the null-until-first rule, the "<br>" separator and the fatal behaviour. A test should pin down a single text, two joined texts, empty strings at the front and end (giving "<br>B<br>"), and embedded CRLF passing through unchanged. Each case frees the result with mem_free.